The program can only reach a sensor through a local serial port. Users whose sensor sits behind a serial device server on the network, speaking RFC 2217 or plain TCP, cannot connect to it. They should be able to name a network address in the communication settings and use it the same way as a COM port or device path.

Today this header picks the platform's serial port at compile time. It is WinBytePort under _WIN32 and QtBytePort elsewhere, and it exports that choice as SystemBytePort, which the programs construct directly. That means the byte port is fixed before any setting is read. A network device therefore has nowhere to go. A runtime choice is needed: a port that looks at the device text and opens either the serial port or a network connection. I am putting that in AnyBytePort. frmMain's factory and the member in the other class will hold AnyBytePort instead.

I keep SystemBytePort as an alias to AnyBytePort::SerialPort, so anything that still wants only the platform serial port keeps working. The WinBytePort/QtBytePort choice probably moves into AnyBytePort. There are other pieces to handle. deviceForPortOn must stop turning the port number into COMn on Windows when the setting is a network address. frmComSet needs network controls. Tests should pin down that a network device text opens the network path on every platform and that a plain number or device path still opens the serial port.